The Energy Log throws away whatever follows the last line end when it names or loads the month's file. A whole day's line that only lacks its CR LF, left by an editor's save or another tool's append, is lost, and a line torn by a power cut vanishes without a trace. After the clock steps back, today's counters are no longer restored, because a later day's line now sits last. The log should keep a whole unterminated line, keep a torn tail aside with a journal warning, and restore today's counters wherever today's line sits.

Today `wholeLines` keeps the text up to the last CR or LF and drops the rest. If the kept text ends in a bare CR, it appends an LF. Both `Name`, which fills `m_kept`, and `Load` use it. That treats any unterminated tail as a torn append. A line that is complete and only lacks its line end is discarded with it, and the file is later rewritten without it. Nothing records that bytes were dropped.

I want to tell the two cases apart by content. A line that every write makes has the date and five numbers, so `EnergyLog::kColumns` cells. The date must parse with the configured format, and the counters must parse as numbers. I'll split cells on commas with a small `cellsOf` helper. `readLine` then gives the date and the first three counters as a `DayEnergy`, or nothing. `isWholeLine` also requires the exact column count and the last two cells to be numbers. A tail that passes is appended to the kept lines with CR LF. A tail that fails is the torn part. The day log gets a matching rule in `isWholeRow`, so both logs behave alike. The work of finding the last line goes through the shared `splitLastLine`, and setting aside goes through `keepTornAside`, rather than each log doing its own.

The torn bytes should be kept aside only once, by whoever owns the file for the month. So `Name` calls `keepTornAside` with the root, the path, the torn text, today and the event sink. `Load` only takes `recordsOf(...).lines` and does not write anything aside. I still need to check that `Load` never runs on a file `Name` hasn't seen. The CR-before-LF repair stays: kept text ending in CR gets its LF back. A tail that is a whole line followed by a bare CR probably needs a look. `splitLastLine` likely treats the CR as the last line end, and then the line itself ends in CR and gets its LF. I should confirm that against the shared helper.

The scheduler now handles a clock that goes back. It logs a warning, and at the day change it reads back files that the new day already has. In that situation the energy file can hold today's line followed by a later day's line. `restoreToday` only looked at the last row, so it returned nothing. I'll keep its check that the last row's date parses, which still fails the read when it doesn't. Then it walks from the end toward the start and takes the last row dated today. An empty first counter still means nothing to restore, and unreadable counters still fail the read. Rows with unparseable dates in the middle are just skipped by the comparison.

The scheduler also needs to ask what the log already holds for a given day, so it doesn't replace a day with less than it had. For that I'll add a `counted(day)` accessor over `m_kept`. It returns the counters of the last line for that day, matching the "last one counts" rule, and skips lines that don't read.

Tests should cover several cases. A whole line without its end should be kept, and the file rewritten with CR LF. A whole line torn between CR and LF should be kept. Tails with too few cells, a non-numeric counter, or a short line ending in CR should go aside with exactly one warning and no journal entry in the kept cases. `restoreToday` should find today's line when a later day's line follows it. `counted` should return the last of duplicate lines for a day, and nothing for an absent one.